When a sale is modified, the old sale's rows are deleted before the new ones are checked. The rules every post keeps for a block are then judged against a file that already lacks the rows being replaced. That means the check of a modified sale can pass or fail wrongly for the blocks the old sale took from. Modifying a sale should be judged the same way split, dividend and rollback posts now are: against the blocks as they stood, with the old rows counted as removed and the new ones as added.

Today `deleteEntireSell` runs the "Delete Entire Sell" query for the security and date and returns nothing. In `SellShares_OK` it is called inside the `WriteTransaction` when `bModify` is set. After that, `AddAllSales` sees only the file with the old rows gone. Whatever judges the blocks afterwards cannot tell which rows were replaced. It also cannot tell which blocks the old sale touched. The split/dividend path already solves this: `removeEvent` reads "Get Entire SplitDiv" before deleting and hands back the rows grouped by Block No. The sale path should follow that shape.

So I will have `deleteEntireSell` first open "Get Entire Sell" as a snapshot with the same two parameters. For each row I collect a `DatedShares` keyed by Block No, carrying the sale's date, the stored Shares, `PREC_SELL`, `TransTable::Sell` and the row's UniqueID. Then I delete as before and return the collection as `SaleRows`. `SellShares_OK` keeps the result in `replaced`, left empty when not modifying, and passes `&replaced` as a new last argument to `AddAllSales`. That function and the refusal code in the sales file then have to take and forward the pointer. That code probably reinserts the replaced rows into its reading, so the check sees the blocks as they stood before. It may also reread when an old block is missing from a dated reading.

Reading inside the same write transaction keeps the snapshot and the delete consistent. The "Get Entire Sell" query needs to exist and to expose BlockNo, Shares and UniqueID; that still needs a look. For a plain new sale, the map being empty must leave behaviour unchanged. A test should modify a sale whose old block lies outside the new one's reading. It should check that the refusal outcome matches what the blocks held before the old rows were deleted.